Version 2 archives, the single ".img" files that start with "VER2" and hold their directory at the front, can be opened, listed, searched, exported and checked, but they cannot be created, and nothing can be imported into them. Anyone who works on a game that uses that format has to use another tool to build or update its archives. I want create to make an empty version 2 archive on request, and import to add and replace files in one. A create or import that is cut short must leave an archive that can still be used.

Today `Archive::create` only makes a version 1 pair. It checks the name so that "", "mods/" or "." cannot become hidden files, then finds either file of the pair in any case and finishes a create that was killed between its two files. A version 2 archive is one file, so I branch on a new `Version` argument, which defaults to One, right after the name check. That way both formats share that guard. `createVersion2` refuses if a ".dir" of the pair exists. Otherwise it writes `emptyVersion2Archive()` into the ".img", syncs it and flushes the new name. For recovery I copy the version 1 idea. If the data file already exists and is a strict prefix of those bytes, including an empty file, it is a create cut short, so I write the rest and return its path. I read at most one byte more than the full image. A file that already holds the whole image, or anything longer or different, is refused as an archive that already exists. A finished empty archive must not be "recreated" over.

Import is the harder part. In version 2 the directory sits in front of the data and grows with the entry count. Adding entries can push it over sectors that hold entry bytes. So the import needs two guards. First, new bytes must never be appended where the final directory will reach. I set a floor on `SpanReach` with `directoryFloor(next.count() + plan.size())`. That count is an upper bound, because replacements do not add entries, and for version 1 the floor is 0. Second, existing entries under the grown directory have to move. `makeRoomForDirectory` copies them to the end and points the table at the copies. I call it before `data.sync()`, so the moved bytes reach the disk before any directory that points at them.

The save itself is no longer a simple rewrite, because a crash while the front is being overwritten must be recoverable. That is why `AppendedBytes` now gets `version2SaveStands_`. Once the save is past its point of no return, the appended bytes must not be trimmed away on failure. Elsewhere, `refuseWritingVersion2` has to narrow to archives with a nonzero second size field. The open path also has to finish a cut save and set `reservedReach_`.

Tests should pin down several things. A created version 2 archive equals the empty image, and a second create is refused. A truncated prefix is completed and its path returned, and a pair with a ".dir" is refused. Importing enough files that the directory crosses into the first entry's sectors must leave every entry's bytes intact, including entries that shared a span. Importing into a version 1 archive must behave as before.